Writing files from the page has several gaps. A path holding a NUL byte is cut short by the system, so the write lands somewhere other than the path the page gave. A write follows a symbolic link out of the allowed folder, and it also opens named pipes and directories. The path is checked first and opened later, so a change in between sends the write elsewhere. A truncating stream empties the file the moment it opens, so a page that goes away mid-write leaves a broken file. Writes should touch only regular files inside the allowed scope, keep a replaced file's permissions, and swap in new contents whole. Files a page leaves open should be closed after its pending work and off the main thread.

Today `checked_path` resolves the base directory and asks `FileWriteScope::allows` about the resolved string, judged on its canonical form. Then `open_file` hands that same string to `FileHandle::open_for_write`. The check and the open each resolve the path on their own. Whatever the path points to when it is opened is what gets written, even if that is no longer what was judged. `path_from_text` refuses ".." but lets an embedded NUL through, and the system then ends the path at that byte. The open also follows a final symbolic link and accepts any kind of file.

The narrow fix would be to keep `checked_path` and check again after opening, or to pass `canonical_path` to the open. Both still resolve the path twice. Instead I resolve the file's folder once, into a target that carries the canonical form, and open through that same target, so the write uses exactly what the scope judged. `allows` then takes the canonical form plus the path as the page gave it, because forbidden patterns should match either one. `canonical_path` goes away. Scope failures report "forbidden path: " with the path as given.

Opening through the target must refuse anything but a regular file, without following a final link, and report it as "not a regular file (a symbolic link)", "(a named pipe)" or "(a directory)". A dangling link is a link too, so it must not create the file it points at. For replacement I plan to write to a temporary file in the same folder, copy the old file's permissions onto it, and swap it in on `commit`. That keeps the old contents intact until the swap. A fresh file takes its mode from the options. `create: false` on a missing file should still fail with "No such file or directory (os error 2)". With `createNew`, the final step must not replace a file that someone else made in the meantime; close then reports "File exists (os error 17)".

For streams, `write_file` calls `commit` instead of `close`. An `open` with truncate only replaces the file when the resource is closed. `release_window`, which runs when a page goes away, should drop the uncommitted data and leave the old file as it was. The NUL check belongs in `path_from_text`, so the header path and the `open` argument both get "path must not contain a NUL byte". A `%2500` inside a file URL decodes to a literal "%00" in the path, and URL parsing should reject it as "URL is not a valid path".

Closing and swapping files can now take real time, so I add a small serial worker: it runs jobs in posting order on its own thread and drains its queue when it is destroyed. The application declares it after the scope and the resource table, so it ends first. Document replacement posts `release_window` to it, and the builtin services get a post callback. Both the `run_application` wiring and `page_bridge_setup` need the new parameter.

Tests should pin down several things. NUL paths through both the header and `open` are refused and leave the folder untouched. Links, dangling links, pipes and directories are refused under every write mode, and the outside file is unchanged. Permissions survive a replacement, and mode 0640 applies to a new file. A truncating stream replaces the file only on close, a released window keeps the old contents, and a concurrently created file wins. After each file test, a sorted directory listing shows no leftover temporary files. The worker runs 100 jobs in order, not on the caller's thread. Existing scope tests move to a helper that resolves the target before calling `allows`.